The Buy window's Show All benchmarks run shows back to back, so memory one show gives back is reused at once by the next. A real user's shows come seconds apart, and by then that memory is probably long returned. The next show then has to get fresh memory, and that cost never appears in our numbers. I want a benchmark of the year window's Show All where the window sits idle for a few seconds, untimed, before each show. I also want the matching raw SQLite read measured the same way and reported beside it, so we can see what the window costs over the bare read in that realistic pattern.

Today `BM_BuyShowAllWindow` and its siblings call `showAllWindow`, which hands the window to `measureShowAll` and times show after show with no pause. `BM_RawBuyShowAll` goes through `rawBuyShowAll` into `rawShowAll` the same way. Back to back, each show finds the memory the previous one freed still in the process, so the timing leaves out page faults. A show that follows a pause would pay them.

The shared helpers are being extended to take an idle duration. `measureShowAll`, `showAllWindow` and `rawShowAll` each get a `std::chrono::milliseconds idle` defaulting to empty. The labels will also report the page faults of a show. So the least disruptive route in this file is to thread the same parameter through `rawBuyShowAll`. It gets an optional `idle` after `sql`, defaulting to `{}`, and passes it on to `rawShowAll`. Every existing caller keeps its behaviour because the default means no idle. I'd rather do this than write a separate sleeping loop here: timing, labelling and fault counting then stay in one place, and the window and raw sides stay comparable.

I'll define one 3000 ms constant and use it for both new benchmarks, so the window and the raw read idle alike. The window benchmark calls `showAllWindow` with the Buy day, month and year window types and `painted` false. That matches `BM_BuyShowAllWindow` rather than the painted variant, so it isolates data and grid work from painting. The raw one calls `rawBuyShowAll` with the shop database, `kShowAllSql` and the idle.

Registration needs care. The idle is untimed, so Google Benchmark would keep adding iterations to reach its minimum time. Each of those iterations costs three real seconds, and the run would drag on for minutes. I'll fix `Iterations(3)`, which is three shows a run. I'll use `Arg(2)` for the year period, per the comment, plus milliseconds and `UseRealTime`, so wall time is what gets compared. Three samples is few, but the point is the after-idle cost, not a tight mean. Whether the pause is really excluded from real time depends on `measureShowAll` and `rawShowAll` pausing timing around the sleep, and that needs checking there.

I'll add `<chrono>` for the constant. The new pair, `BM_BuyShowAllAfterIdle` against `BM_RawBuyShowAllAfterIdle`, goes into the grouping in `main` beside the other window-versus-raw pairs, which probably drives the side-by-side report. Elsewhere, the window's show is moving from per-row `QStringList`s to a flat cell list via `periodCellTexts` and `setAllCells`. This benchmark is what should tell whether that cut in fresh allocations pays off after idle.

Checking should confirm several things. The two new entries run exactly three iterations each. Their labels show the page faults of a show. Wall time per show excludes the three-second pause. The existing benchmarks produce the same results as before with the default empty idle. Across repeated runs, the after-idle window show should fault noticeably more than the back-to-back one, or the pause isn't doing what it should.